Three cases around read-only registers still go wrong. A backup copy of a register that sits in a folder the user cannot write to should succeed, because it only reads the file. It must not be refused for the folder. After "Zapisz jako" on a register with a foreign log beside it, the program should reopen the register read-only as it stands instead of leaving the user with nothing open. And when the user's own read-only register has an unfinished transaction, the check should name the real cause: the file is read-only and has a journal. It should then offer Napraw and give the rolled-back contents without making the file writable.

The existing folder test covers registers in a folder where the user cannot create files. It expects the open and the check to be refused with `jet::ErrFolderNotWritable`. With a foreign log beside the register, it expects `jet::ErrForeignLogKept`. The "Utwórz kopię" command is covered only in the foreign-log variant, and that variant asserts that no `Kopia Firma.mdb` ever appears in the archive folder. That leaves a gap. A plain copy from such a folder is never checked, yet a copy makes nothing beside the register, so the read-only folder is no reason to refuse it. I want a row for "Utwórz kopię" without a foreign log that expects no error at all. For it, I use 0 as the expected number.

Because of that row, the test can no longer treat every row as an expected error. When the number is 0, the test should require that nothing was reported, meaning `m_bledy` is empty. The archive check flips as well. When the number is 0, the copy must exist and hold all 2000 rows, read with `KonserwacjaWiersze`. Otherwise it must not exist. The other checks still apply to the new row: the folder listing is unchanged, the working folder is empty, and no message mentions "otwarta przez" or closing other sessions.

The second gap is what happens after "Zapisz jako". The command reopens a register at the end through `ponownieOtworz`, and that currently shows the `BaseConnect` error and gives up. When the error is `jet::ErrForeignLogKept`, the message has already named the foreign log, and the right behaviour matches a plain open: connect again read-only, as it stands. I put that retry in `ponownieOtworz` rather than in the save-as command itself. That way any other caller that reopens after an operation probably gets the same fallback, and the normal open and the reopen cannot drift apart. In the test, I record `BazaPolaczona && BazaTylkoOdczyt` right after the command, inside the other user's session and before `BaseDisconnect`. For "Zapisz jako", that value must equal whether there was a foreign log. Without one, the folder is refused and nothing is left open.

The third case gets its own test, `wlasnyDziennikTylkoDoOdczytu`. I build a real hot journal: `journal_mode = DELETE`, a tiny `cache_size` so pages spill, and a large delete plus insert inside an open transaction. While the transaction is open, I copy the database and its `-journal` to `Gorąca.mdb`, then roll back the original. The copy is set to mode 0444, and `BaseCheck` runs as another user with two Yes answers queued.

The first message must say "tylko do odczytu", name the journal path, and offer Napraw. The test must not find `jet::ErrFileLocked` reported, because a read-only file with a journal is not a lock held by someone else. After the repair, the journal must be gone and the mode must still be exactly 0444. The register must read back its 2000 rows, which is the state before the interrupted transaction.

How the check and repair code get there is something I still need to look at closely. Whatever they do, they must not leave the file writable, and they must not leave anything extra beside it. The new test pins exactly that: the mode bits after the repair and the absence of the journal.